Viewing a message body with many lines is slower and uses more memory than it should, because each line is handled as its own string copy. The body's lines and the printed fields should work from borrowed text, with the output byte-for-byte unchanged.

Today `Field` takes a `const std::string &`, and `RunView` binds each element of `form.RichEdit1.Lines.Strings()` as a `const std::string &`. That form only makes sense while the list holds owned strings. The line list is meant to hand out its lines as views instead; the new `TLineSplitStream` already passes whole lines to its callback as `std::string_view`. A `std::string` cannot be built implicitly from a view, so those bindings would fail, and a per-line conversion would bring back the copy this work is meant to remove. So I take each line as a `std::string_view` and let `Field` accept one. `Field` passes the view straight to `EscapeControlBytes`, which probably needs a look to confirm it accepts a view without copying. Keeping `Field` as a thin wrapper keeps the escaping rules in one place.

The row-size loop in `Button2Click` iterates `SubItems.Strings()` the same way and gets the same change. It only reads `size()`, so its limits behave as before. Tests should pin down escaped output for lines with TAB and other control bytes, and empty lines. For the splitter, they should cover a CR and LF pair split across two writes, a bare CR, a line spread over several writes, and a final unterminated line that only `Finish` delivers.